An account set to UDP or TCP will still call a sips: address and send the INVITE over that plain transport. RFC 3261 requires TLS on every hop for a sips: request, including the first. Such a call should be refused with a clear error naming the account's transport, and nothing should be sent.

Today `TSipEngine::SendText` rejects only messages longer than `kMaxDatagram`. It then works out the wire facts and, when `mayMove` is set, may pass the text through `MovedForSize`. Nothing compares the Request-URI scheme with the transport in the top Via. I want the check inside `SendText`, before any of that work, so it covers every request the engine sends, not just a new INVITE from `MakeCall`. I need two small helpers. One finds a sips: Request-URI, case-insensitively, and returns false for a status line such as "SIP/2.0 200 OK". The other, `IsSipsUri`, accepts a display-name form like "Bob" <sips:...>. The error names the transport through `SignallingTransportName(TopViaTransport(...))`.

Edge cases matter. A sips: URI in the Contact or To header must not count. A plain sip: URI whose user part is "sips" must not count either. An engine test should loop over UDP and TCP accounts and check three things: `MakeCall` throws `ESipError`, no call is left in `Calls()`, and the server never receives an INVITE. I still need to confirm that `MakeCall` leaves no call behind when `SendText` throws.